Running the archive seed tool with --db writes the new SQLite alias into the machine's shared archive alias file. That file is often not writable by a normal user, and even when it is, one user's test alias should not change what every account on the machine sees. The alias should go into the user's own alias file instead, or into the file named by ULV_ARCHIVE_ALIASES when that is set. The machine's existing aliases must stay available, and the tool must then open the archive from whichever file now holds the alias.

Today the seed tool calls archive::aliasFilePath() once. When --db is given and findAlias finds nothing, it creates the folder, writes Backend and Location through a QSettings in IniFormat on that path, and opens the database from the same path. aliasFilePath() gives back the override or the machine file, so a new alias lands in the machine's file. That is the problem.

The alias-file module is getting a user-level file and a helper, archive::addSqliteAlias, that writes only to the user's file. When the user file does not exist yet, the helper first copies the machine file into it. aliasFilePath() is also changing: it prefers the user file whenever ULV_ARCHIVE_ALIASES is set or the user file exists. So the tool should drop its own QSettings code and call the helper, reporting the helper's error text. The existence check can still use aliasFilePath(), because it finds an alias in whichever file is currently in effect.

The key ordering point is that the path has to be read again after the alias is added. Before the add, aliasFilePath() may point at the machine file. After it, the user file exists and becomes the one in effect, so I'll compute aliasFile only after the add and pass that to db.open. When the alias already exists, nothing is written and whichever file was in effect stays in use. Relative --db paths still become absolute, inside the helper. The test should check three things: the alias lands in the user's file, the machine's aliases are still in it, and the machine file itself is left unchanged.